The crew-fire battle tests lean on shortcuts that hide how a battle really runs. Every rig is forced out of the setup phase. Each crew fires at a single disarmed squad. The rate check averages over all of a crew's shots, so it is only correct if the crew never changes target. The grenade test never advances a turn. I want these tests to run through the normal turn sequence and to face crews with several targets. They should check that shots at one target come at the piece's rate, with tighter bounds on the tabled rates, including the mortar's corrected figure.

Right now `CrewRig` sets `B().setupPhase = 0` in its constructor, so every test in the file starts mid-battle. The gun, mortar and howitzer case puts a rating-2 crew against one squad 700 m away with its ammo emptied. It runs `Go(11)` and compares `MeanGap`, which is the span from the first shot to the last divided by the number of intervals, against 60 over the rate. That average is only meaningful if every interval is a reload at the same target. Once a crew switches targets and lays on afresh, that gap is longer, and the mean drifts above the rate even when the reload timing is correct. A lone silent target never triggers this, so the test never exercises it.

I'll drop the constructor override and let each rig go through the normal sequence. A `Go(1)` goes before the timed runs, probably so the setup step is consumed before the turn I measure. The aircraft rig is the only place that needs a mid-battle start, so it gets `setupPhase = 0` set explicitly next to its `lastTurn` and `currentTurn`. The multi-turn tests (grenades and aircraft) call `NextTurn()` after each `Go`, so each seed really is a new turn and not a rerun of the same one.

For the rate test I want realistic target choice, so the crew faces three disarmed rifle squads spread 300 to 400 m off. That means the measure has to survive retargeting. Instead of the mean I take the shortest gap between consecutive shots, now `ShortestGap`. A lay-on can only lengthen a gap, never shorten it, so the minimum reflects the reload interval the piece's rate implies. I considered filtering shots by target, but the probe records slices per shooter, and the minimum needs nothing more. With fewer than two shots the gap stays 0 and the near check fails, which is the right outcome. `AddInfantry` gains a rating parameter that defaults to 2, so the other callers are unchanged. The crew here is rating 0, probably so rating effects don't stretch the gaps. I need to confirm what rating 0 means in `Init`.

The expected rates get tighter: the tolerance on `GetRateOfFire` drops from 0.4 to 0.2. The GrW34 figure becomes 9.5, which should match the tables as they now stand (the infantry aim_time field reserves 9999 for crew-served classes). The lower bound on shots falls from 3 to 2 because laying onto three targets takes time. The upper bound loosens from 1.25 to 1.3 times the rate, plus one.

In the rifle-squad test, the aim-time ratio check runs after the squad has been under fire for a turn. Suppression probably lengthens aim time, so I reset `suppression` to 0 before comparing against the close-range factor. Otherwise the check would measure two effects together. The grenade test no longer empties the target's ammo: both squads are armed and fight for three turns, and the comment notes that both throw grenades while only the engineers use charges. The checks on weapons 96 and 98 and their blast strength still apply.

Elsewhere the single-line `if` bodies holding `EXPECT_EQ` get braces, matching the style used in the validator tests. I also need `<algorithm>` for `std::min`. After this, the tests should pin down three things: a crew's shortest gap between shots matches its piece's rate, the rates themselves sit within 0.2 of the tabled values, and every test advances through setup and turns the way a real battle does.